The test suite only runs on POSIX. Its end-to-end tests expect "\n" line endings, exit statuses reduced to 0..255, and an LD_PRELOAD-style fake-time library. None of that holds on Windows, so the suite cannot give a trustworthy result there. I want it to build and pass on Windows as well. The clock-seed tests should also confirm that the program's notion of "now" matches the real Windows clock and is not cut down to a 32-bit time value.

The clock-seed unit tests check clock_seed against fixed durations since 1970, reduced modulo 2^32. On Windows the real risk is the C runtime, whose time_t may be 32 bits. If the seed path goes through something like time(), it could drift from the true clock or wrap. So on _WIN32 I'll add a test that reads GetSystemTimeAsFileTime. It converts the result from 100 ns ticks since 1601 to whole seconds since 1970, using 10'000'000 ticks per second and the 1601→1970 offset. It then compares that with floor<seconds> of std::chrono::system_clock::now(). A static_assert pins the count to 8 bytes. The two reads happen at slightly different instants and can straddle a second boundary, so the comparison allows an absolute difference of up to 1. That needs std::abs from <cstdlib>.

Including <windows.h> would define min and max macros, which break std::numeric_limits<…>::max() in this file. So NOMINMAX has to be defined first, guarded in case the build already sets it. The end-to-end test file needs the same include pattern. That file also has to handle "\r\n" from text-mode stdout, full exit codes, and ANSI-code-page argument conversion. The runner's header comments need updating to note which options are POSIX-only. The fake-time library is probably dropped on Windows, and how the time-dependent tests cope without it still needs a look.